When a table's memo file is checked and repaired, the repair copies or keeps the old memo file unchanged. Orphaned blocks stay, and so do pointers the structure check knows are bad. The memo file should be rebuilt from the blocks the records really use, and orphans and emptied memos should be reported. Without this, repaired tables keep dragging a damaged or bloated memo along.

Today MemoFile only knows its stream, path and a read window. Judge looks at single pointers against the raw bytes. The structure check of the memo file runs elsewhere, and its result dies with it. Later stages need that result. The repair placement has to ask how many orphan blocks and bytes there were, and the rebuild has to know which blocks the records reach. So I want the MemoFile to own the MemoStructure once it is computed, through AttachStructure, and to hand it out read-only through Structure(), which returns null when the check did not run. Owning it in the MemoFile ties its lifetime to the table's memo, and that is simpler than passing it through every caller. The header only forward-declares MemoStructure. A unique_ptr to an incomplete type then needs an out-of-line destructor, so I declare ~MemoFile here and default it in the source file, where MemoStructure.h is included.

On the placement side, CopyMemoBeside should copy the rebuilt memo when one exists. A repair in place renames the rebuilt memo over the source. Tests should check that Structure() is null until something is attached, and that the orphan counts reported come from the attached structure.